When the system keychain refuses an operation, the user sees a message like "Ошибка хранилища ключей (-25293)." That number is a macOS Security code and means nothing on Linux. libsecret usually says why a call failed, such as a locked collection, a missing service or a timed-out call, but that text is dropped. Keychain failures should reach the user in words. Where the Secret Service gives a reason, show its own message. Where it gives none, show a short Russian phrase for the kind of failure. The keyring schema name that stored items carry must stay the same.

Right now every backend call returns a qint32 status borrowed from Apple's codes: itemNotFound, duplicateItem, interactionNotAllowed, notAvailable and internalFailure. Helpers like statusOf and searchItems reduce each GError to one of those numbers. The GError's message is freed with the ErrorHolder and never leaves the backend. SecureStoreError::description then prints the number. So a refused write from a locked collection reads as "-26276", and the user, or anyone they ask for help, has nothing to work with.

I want the backend to return a result holding two things: a status from a small named set (success, itemNotFound, duplicateItem, locked, unavailable, failed) and an optional detail string. I could keep the integers and add a side channel for the message, but that keeps Apple's numbering alive in a Linux-only backend, and every call site already threads a status through. So I'll change the return type of find, update, add, open and searchItems, in both the header and the override declarations. SecureStoreError should carry the whole result. description() should print the detail when there is one and otherwise a fixed phrase chosen by status.

Inside the backend I'll replace statusOf with a function that builds the result straight from a GError. A missing service maps to unavailable and anything else to failed, and both carry error->message. A second overload takes the Deadline and checks expiry first. A timed-out call gets its own Russian detail saying the Secret Service did not answer in time, because the cancellation error libsecret raises on expiry would just confuse a reader. If there is no error and no timeout, the overload returns failed with no detail. That folds together the two copies of the old "!error || expired ? internalFailure : statusOf(error)" expression in update and add, and the expiry checks in searchItems and the collection lookup.

There are a few edge cases. If secret_service_get_sync fails, the result is unavailable, with the GError message when one exists. If the alias lookup returns no collection and no error, the result stays unavailable with no detail, so the user sees the generic unavailable phrase. When the unlock prompt fails because the service went away, the result now carries libsecret's message instead of a bare unavailable. A prompt that is dismissed or times out still ends as locked with no detail, and so does the second attempt in the same process. A found item whose secret could not be loaded is also locked. The header's mapping comment needs to move from numbers to these names and note that a failure carries libsecret's message when there is one.

The same pass moves include paths to the core/ and app/ layout and switches from bundleIdentifier to applicationId. The schema name is written into every item in users' keyrings, so I'll add a comment saying it must never change. I still need to confirm that applicationId yields the same string bundleIdentifier did. Otherwise existing secrets would silently stop matching.

For tests, the in-memory backend's failWith should accept a full result as well as a bare status. The store tests should check two things. First, a failure with a detail surfaces verbatim in the description, for example "Cannot create an item in a locked collection". Second, each status without a detail maps to its fallback phrase: locked, unavailable, duplicateItem, failed, and success-as-failure, which falls back to the generic service-failure phrase. They should also confirm that the error compares equal to SecureStoreError::keychain built from the same result.